Several main-window test fixtures each carry their own copy of the helpers that put a traded product into the basket, add a product by hand, and type into a named box. These copies have already drifted apart. They should live in one place, so that every suite drives the window the same way and a fix to the keystrokes is made once.

Today the SafeSend fixture defines its own AddTraded: F2, Down once per row up to `row` (the first press leaves the search box), then a scripted step types the quantity into CEdtCnt in the quantity dialog and presses Return, and a final Return. Ordering and Guard each carry the same helper, plus AddByHand and TypeInBox, and the copies differ. Ordering's AddByHand takes the packing unit as a `const char*` and sends it with keyClicks. Guard's takes a QString and uses TypeInto, which probably handles Korean input better.

I'll move AddTraded, AddByHand and TypeInBox into MainWindowTest and use the Guard form with a QString box. That means including QDialog there and calling findChild directly instead of the file-local Field helper. In SafeSend I only drop its copy. Every call site then resolves to the base-class helper. Guard's Field may still be used elsewhere in its file. Ordering's callers that pass a `const char*` box need a check that they convert cleanly to QString. Each suite should still pass unchanged.